When an XGBoost JSON model is imported, the base score's margin does not always match what XGBoost 2.1.3 itself computes. For identity objectives we keep the exact decimal value, but XGBoost reads it as a float, so "-123456789" becomes -123456792 there. For the exponential-link objectives (poisson, gamma, tweedie, cox, aft) we take a double log, but XGBoost takes a float log of the float. The imported margin should match XGBoost's bit for bit, including for subnormal scores and when the calling thread flushes subnormals, so that predictions agree with XGBoost.

Right now `parse_XGBoost_json` stores the decimal base score into `base_score_` as the exact double `score`. Further on it also parses the same text the way XGBoost does, straight into a float, `read_as`. The logistic branch already derives its margin from that float. The identity branch does not: it leaves `base_score_` as the double. The exponential branch checks `base_score_ > 0.0` and then takes `std::log` in double. So "0.7" comes out as 0.7 rather than 0x1.666666p-1, "-123456789" keeps its last digits, and "2E0" under poisson gives the double log(2) instead of the float one.

The fix is to stop assigning `score` to `base_score_` and to derive every margin from `read_as`. For identity objectives the margin is just `widened(read_as)`. For the exponential link it is the float log of `read_as`, widened afterwards. I want the float overload of `std::log`, which is glibc's logf, and not the double log rounded to float. Those two differ: for "0.99486" logf gives -0x1.51b964p-8, while the nearest float to the true log is -0x1.51b962p-8. Matching XGBoost means matching logf, not matching the exact value. I'll put this in a small `xgboost_log` helper so that the reason is written down in one place.

Subnormals are the tricky part. The module probably runs with denormals-are-zero set, and under that mode a subnormal `read_as` such as the one from "1e-40" or "1E-45" would be treated as 0, and its log would be -inf. So the helper switches the body to plain IEEE mode, MXCSR 0x1F80, through `OMP::BodyMode` for the duration of the log. The positivity test has the same issue: comparing the float with 0 under DAZ would reject a subnormal. So I test the bit pattern instead, requiring `f32_bits(read_as)` to be above 0 and below 0x80000000. That accepts every positive float, subnormals included, and rejects +0, -0 and negatives. Values below 0x1p-150 and beyond the float range are already rejected earlier, so "3.4028234E38" reaches the log as FLT_MAX.

The existing test that expects -123456789.0 for reg:squarederror has to change to -123456792.0. The poisson expectation also changes, from `std::log(2.0)` to the exact float 0x1.62e43p-1, compared with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`.

For the test I want a table that covers several identity objectives and each exponential objective with exact hex-float margins. It should include a case where float rounding is visible ("0.7", "-123456789"), a tie that rounds to the even float ("16777219" to 16777220), a subnormal under identity and under tweedie, the smallest subnormal under cox, FLT_MAX under aft, and the "0.99486" case where logf differs from the nearest float. Each case should load twice, the second time inside a `FlushToZeroScope`, so the result cannot depend on the caller's floating-point mode.